Writing an event record costs more CPU than it should. Logs can arrive at thousands of records per second, and every record rebuilds its UTC timestamp from scratch, escapes each JSON string one character at a time, and grows its buffer piece by piece. On busy systems this overhead adds up. The output must stay byte-for-byte identical. That means the same timestamp format with milliseconds and a trailing Z, the same escapes for quotes, backslashes and control characters, and the same field order. Only the time spent per record should shrink.

Three things make up most of the per-record work. The first is AppendJsonString. It pushes every character through a switch, and the default branch tests for control characters and then pushes plain characters one at a time. The second is UtcTimeStamp. It calls gmtime_r and strftime on every call, then builds the fraction with std::to_string(1000 + ms).substr(1) and three concatenations. That means several temporary strings per record. The third is ReportEvent. It builds record.Rest by repeated appends with no reservation, so the string reallocates several times as it grows.

For the escaping, I move the "needs escape" test into a small NeedsEscape predicate covering '"', '\\' and anything below 0x20. The loop then tracks where the current run of plain characters starts. When it reaches a character that needs escaping, it appends the run in one call, writes the escape, and moves the run start past that character. After the loop it appends the final run. The switch keeps its named cases for quote, backslash, \r and \t, along with the cases between them that I leave alone. Its default branch now only ever sees control characters, so it can write the \u00XX form without testing again. Edge cases to cover: empty input, input that is entirely escapes, and input with no escapes at all (one append). Bytes at or above 0x80 must still pass through untouched.

For the timestamp, I cache the formatted second in thread_local variables so each thread keeps its own copy and no locking is needed. I reformat only when tv_sec changes. I seed the cache with -1 so the first call always formats. The millisecond fraction goes into a small char array: a dot, three digits from ms/100, ms/10%10 and ms%10, then 'Z' and a terminator. That gives the same zero-padded output as before for 0 through 999. I chose a per-thread cache over a shared one so concurrent writers don't need to synchronize. In ReportEvent I reserve 256 bytes for Rest. That is a guess at a typical record size; longer records will still grow the string as needed.

Tests should check that AppendJsonString output matches the old behaviour for mixed input. That includes escapes at the start and end, adjacent escapes, a 0x1f byte giving \u001f, and UTF-8 bytes. For UtcTimeStamp, a test should check the format shape, that milliseconds are three zero-padded digits, and that the value is still correct across a second boundary.